The signal log helper in the media test carries its own lookup methods for finding the nth occurrence of a signal name and its timestamp. They duplicate what the recorded name list can already answer, and they make the playlist-advance assertions harder to follow. The wanted outcome is a leaner helper, with the test still checking the same ordering and timing expectations.

Right now SignalLog has an index method that walks names counting down nth, and a when method that calls index twice and returns -1 or the stored timestamp. They serve only the playlist test, which needs three things: the position of the second "media" entry, the time of the "error" entry, and the first "end". names appears to be a QStringList, since the test already calls count, indexOf, mid and join on it. So indexOf with a start offset gives the second "media" directly. I compute it once, before branching, as indexOf("media") searched from one past the first occurrence. Then both helpers can go.

In the missing-first-item branch the mid(0, 3) comparison has already pinned "error" to position 2, so I can read at[2] instead of looking up "error" again. There is one edge case. If no second "media" ever arrives, indexOf returns -1. Indexing at with -1 is not safe, while the old when returned -1 instead. That case probably cannot happen once the currentItem and playing-count checks have passed, but it is worth a look. In the end branch the check still requires that "end" exists and comes before the second "media", and the assertion messages still print the joined log.